Opening a project file and saving it again without changes should give back the same file, byte for byte. Today a save rewrites every line in the writer's own form. It also settles values on open. So " 1 " becomes "1", "1.50" changes, LF line ends become CR LF, and text after the end line is lost.

Today ProjectInfo keeps only the path, the title, the DXF path, the window title and a few flags. Nothing of the file's lines survives a read, so the writer can only rebuild every line from the values. An opened project also keeps just its file name in path, which is why SaveProjectAgain checks is_absolute. I want the rib to remember, for each line, which value it holds, the line our writer would make of that value, and the exact bytes. It also needs whatever followed the end line. On save, a line whose freshly written form still equals that remembered form keeps its bytes; any other line is written afresh. Comparing against the writer's rendering, and not the raw text, avoids false "changed" judgements caused by formatting.

I keep this in core as ProjectFileLines inside ProjectInfo, under asRead, with defaulted equality like the rest. It is empty for no file and for the older layout. The reader fills it. WriteProject hands back what it wrote so that a save-as refreshes it. Open should store the whole path and stop calling Settle, so an empty caption stays empty. Tests should pin that open-then-save gives identical bytes, including LF ends, padded numbers and a trailing tail. They should also pin that an edited value rewrites only its own line.